If a handler connected to a control's mouse enter or leave notification throws, the exception goes straight out of the widget's event handler into the Qt event loop. That can bring the application down. Handler failures should be reported instead, and the control should stay in a consistent state.

Today TVeltaEdit::enterEvent sets m_hot, forwards to QLineEdit, calls update(), and then emits OnMouseMoveIn with no protection. leaveEvent does the same for OnMouseMoveOut. TVeltraDTPicker and TVeltraComboBox follow the same pattern, and so, going by the tests, probably do the list box and memo. A user-connected lambda that throws therefore unwinds through Qt's event dispatch, which Qt does not support. I'll wrap each emit in the existing guarded helper with a label such as "TVeltaEdit mouse", so the exception is caught and reported through the notifier.

Keeping the guard around the emit only, and not around the whole handler, means the hot flag and the repaint are already in place before user code runs. A throw then leaves Hot() correct. In the combo box the leave emit sits inside the !hasFocus() branch, and the guard stays inside that branch. The edit test connects a throwing handler to OnMouseMoveIn and sends a QEnterEvent. It then checks that qelv::lastNotice() contains the message and that edit->Hot() is still true. A second test covers the list box and memo.